When someone mistypes the option that sets the log's folder, for example "-P logs" or "--path=logs", the program quietly ignores it and writes the log somewhere else. The user should be told on standard error which option was ignored and how to set the folder. Standard output and the log itself should stay as they would be without the option.

Today `parse_command_line` walks the arguments. It handles the help forms, and it takes anything containing "/P" as the directory, keeping everything after the first two characters. Any other argument falls through without effect, so a mistyped option leaves `directory` empty and nobody notices. Rejecting such input or guessing what was meant would change how existing invocations behave. I would rather keep parsing unchanged and only collect what looks like an option: an argument starting with '-' or '/' that no branch before it claimed. These go into a list that `CommandLine` now carries beside the request and the normalised directory.

A small `unknown_option_warning` builds the message, naming the option and pointing at /P DIR or /PDIR. The caller has to print it to standard error, never to standard output, and `CommandLine` needs its new member. A plain value such as "logs" is not collected. A bare positional path starting with '/' would probably be flagged, and that is acceptable. A test should run "-P logs" and check that standard output matches the usual console text. It should also run "--path=logs" with standard error captured, find the exact warning there, and confirm that logs/WUTally.csv was not created.